The road guard cannot tell from a road's body whether that body's own write failed. Callers squeeze the result into a bool or throw it away. Each road body should report its record change, and the guard should hand it back, so failures get told and put back consistently.

Today `RunRoad` accepts bodies that return nothing or a bool. Callers turn `RecordChange` or `WriteResult` into bools themselves, as `RearrangeDialog::acceptOrder` and `PersonEditor::nothingChangedOrAsked` do, or drop them, as `savePerson` does with `SaveEditedPersonAndRelations`. I am making `RunRoad` take a body that returns a `RecordChange` and pass that value back to the caller. `road.finish` will take one as well. Bodies that have nothing of their own to report return a default `RecordChange()`, and undo-point failures return their `WriteResult`. Callers that only want side effects cast the result to void, with a note that the guard has already shown any failure.

These road-step tests use void lambdas, so they will no longer compile. Each body should keep its work and then return `RecordChange()`, which probably means no failure of its own. The tests still pin the same behaviour. On a failed road, no step is taken and the answer stays -1. On a sound road, the step answers 1, "Anne" is stored, and no requests are made.